When the database file a window or job has open is moved, renamed, deleted, replaced by another file under the same name, or made read-only while the program runs, the program today only surfaces whatever SQLite reports at the next write or open: a generic database error that does not say what happened to the file. A job connection opened beside the window's may even silently open a different file that now sits under the old name. Users should get a plain refusal that names the file and says what became of it. Writes should never go to the wrong file.

Right now the Connection constructor opens an existing file by path and sets pragmas. Statement failures go through a free helper, statementError, which sorts only by SQLite's result code into an AppError. Nothing records which file was actually opened. So once the name points somewhere else, or nowhere, the connection has no way to tell the user why a write failed. A second connection opened by path for a job cannot tell whether it reached the same file as the window's connection.

I want the connection to remember the device and inode the system gives for the file when it opens it, and to store its Access mode. That gives me a FileIdentity with a known() test, since some systems give no numbers, and equality so I can compare identities. A second constructor takes the identity of the window's connection, so a job refuses a file under the same name that is not the one the window has open. Before writing, requireWritableInPlace asks the system by name, with stat, and asks SQLite whether the file is still under its name and still writable. It must not open the file to check. On Linux, when the file is gone from its name, I can find where it went, or that it was deleted, through /proc/self/fd, because SQLite still holds a descriptor. To do that I need a process-wide map from path to the identity that was opened. Statement errors move into a member, throwStatementError, so a write refused because the file went read-only reads the same as the pre-write check. I choose a WriteRefusal over a bare AppError because this is a user condition, not a program fault.

Edge cases: on platforms without inodes the checks degrade to nothing known. The file may also vanish between the check and the open, which the constructor must still refuse and not create. Tests should cover moving, deleting, replacing and chmod-ing the open file, and check that the message names the old and new paths. They should also check that a job's connection refuses a substitute file. The backup copy's error sorting is being revised too and needs a look for consistency.